On screens other than 720 lines, the error dialog's title bar and close button keep their fixed 720-line pixel sizes. The title font scales with the screen, but the title bar does not. So at higher resolutions the title text can be clipped or look cramped, and the close button looks undersized. The dialog should scale consistently with the screen, matching the other popups, and a title should never be shorter than its own text.

In ErrorDialog::createBox the title font is already sized through UiMetrics::fontPx. The label height, though, is the raw TitleHeight constant, and the close button gets the raw CloseButtonSize. Those numbers are 720-line values, so on a larger screen the text grows while its box stays put. Scaling the height with UiMetrics::px alone would not fully fix the title. Font metrics do not grow exactly in step with the design number, so a scaled box could still end up shorter than the rendered line. I'll route the title height through a helper, UiLook::lineBoxHeight, that takes the design height and the actual font. It should yield at least the scaled height and never less than what that font needs. The close button has no text-height concern, so plain UiMetrics::px on the QSize is enough.

The same pattern applies to the keyboard input, message, popup, message detail and search dialogs. Their hardcoded margins and spacings also go through UiMetrics::px. This file needs the uilook.h include, and I'll reorder the includes alphabetically while adding it.

A test should check three things at 720 lines: the dialog looks unchanged there, the title height grows with resolution, and the title is never shorter than the title font's line height.